Turning a tick or bar id back into its trading day, and finding a day's first id, search the holiday list every time, and this runs on every tick and bar. These lookups should be cheap table reads. Bar ids should also be buildable from an existing grid, and existing callers must keep working.

Today `DayItemIds::DayStart` runs a `lower_bound` over `NightlessDays()` on every call. `Split` then does a binary search over days between `FloorDiv(id, per_day_)` and an upper bound padded by every nightless day, calling `DayStart` at each step. `HasNightSession` also binary-searches `trading_before`. Since ids are split on every tick and bar, these costs add up. I want one prefix table that counts, for each day up to just past the last nightless day, how many nightless days come before it. That gives `nightless_before` and whether the day has a night session. Negative days and days past the table need defined answers: past the table, the count stays at the last value and the night is held. `Split` can then start from the day the id would fall on if every day were whole, shift by that day's nightless count, and step a few days to correct. The floor division must stay correct for negative ids.

On the bar side, `BarIds` probably builds the grid itself. I want it to take a `BarGrid` that records how many leading slots lie wholly in the night. A slot that reaches into the day stays held, with only its day-session ticks. An inline overload taking kind and duration keeps current callers unchanged. The test should check that every day's first id, and the id just before it, split back to the right day and item across the whole table.